The check that keeps a service file from taking a name the program itself uses in the show folder only matches those names exactly as spelled. Show folders often live on file systems that ignore case (exFAT, FAT, SMB shares, case-folded ext4 folders). There "SHOW.JSON", "OutputPathDevices.Json.TMP" or "Show-1.0.LogData" land on the program's own files and replace them. Any name that would collide in any case should be refused, including Unicode look-alikes that fold to the same letters (long s, the Kelvin sign). A name that merely differs by a letter, such as "Shows.json", must still be allowed.

Today IsReservedName works on the raw std::string_view. IsOwnFileName compares it with == against kShowName, kRecordName, kArtName and kDeviceFileName, and asks HasLogEnding and IsScoreFileName. IsReservedName then strips each of the kStagingEndings (".tmp", ".part") and asks again. Last, it recognises the QSaveFile staging name: the device file name, a dot, and kSaveFileSuffixBytes more bytes. All of these checks care about case except the score one, which goes through QDir::match. So on a case-insensitive show folder a service file called "SHOW.RECORD" or "OUTPUTPATHDEVICES.JSON.A1B2C3" passes the check, and the file system treats it as the program's own file.

My plan is to fold the candidate name once with QString::toCaseFolded and do every comparison on folded strings. Each constant name and ending gets folded the same way before it is compared. An ASCII tolower on the std::string would be simpler, but it would miss the cases that matter: "\u017fhow.json" and "AlbumArtwor\u212a.jpg" fold to "show.json" and "albumartwork.jpg" only under full Unicode case folding. Folding once into a QString also lets me strip an ending with chopped() and pass the rest back into IsOwnFileName. That means IsOwnFileName takes the folded QString rather than a string_view. The log-ending test becomes an endsWith against the folded kLogEnding. The score test stays a QDir::match, now with the "*.score" pattern in one shared constant that IsScoreFileName uses too.

Folding can change length, so every length comparison has to be made between folded strings. The ending is chopped by its folded size, not its byte size. The QSaveFile check becomes the folded device-file name plus '.', followed by exactly six characters of the folded string, compared with startsWith. Because this counts UTF-16 characters rather than bytes, I'll rename the suffix constant to say so. A multi-byte or folding-expanding suffix probably can't come from QSaveFile anyway, so counting characters of the folded string is fine. IsScoreFileName keeps its public string_view signature for other callers.

The test data should pin down several things. Capitalised and mixed-case forms of every own name must be refused: show, record, art, device file and log ending, on their own and with ".tmp" or ".part" after them. The capitalised QSaveFile name "OUTPUTPATHDEVICES.JSON.A1B2C3" must be refused. The two Unicode look-alikes must fold onto reserved names. A show file and a log file whose own names are in capitals must also count as reserved. Finally, "Shows.json" must still be accepted, so the check doesn't widen past names that actually collide.